A peer can send a transfer request, transfer response or upload offer that carries a negative file size, and today it is accepted as a valid message. A size below zero cannot describe any file, so such messages should be rejected as malformed. Otherwise a nonsensical size flows into transfer handling.

Right now TransferRequest::Read only checks that the size field can be read when direction is 1. TransferResponse::Read sets receivedFileSize when the trailing int64 reads. UploadOffer::Read needs only the file and the size to read. None of them look at the value, so a negative size passes as a well-formed message. The size is probably a signed 64-bit type, so the wire can carry negatives. I want the check at the parse step, where "malformed" is already decided, rather than spread across every consumer of these messages.

For the response, adding the check to the receivedFileSize assignment means a negative value both clears the flag and fails the read. That matches how a truncated int64 is treated. Zero stays valid. A request whose direction is not 1 still skips the size entirely. Tests should reject -1 in each of the three messages and still accept 0 and a positive size.